When I close all folders and then open a large one while no picture is shown, the "Please wait..." panel disappears almost at once. The folder keeps being read in the background, and meanwhile the hint telling me to open a folder comes back, as if nothing were happening. "Please wait..." should stay in the hint's place until the folder's first picture is asked for. The hint should only return when nothing is shown or asked for.

Right now OpenFolderView hides "Please wait..." as soon as the view is set up. But a large folder goes on listing from the event loop, so the panel vanishes too early. ShowPleaseWait also never touches LblToOpen and OpenBtnImage. Those two are hidden in ShowImageFile and shown again in ClearPictureView, so the hint can appear under or instead of the panel while the folder is still being read. I want one place to own this. ShowPleaseWait(true) hides the hint. ShowPleaseWait(false) hides the panel only if it is visible, then shows the hint only when FCurrentFileName is empty and there is no image. ShowImageFile and ClearPictureView should call it instead of toggling the hint themselves. I'm not waiting synchronously for the listing, because that would undo the point of reading from the event loop.

The panel should stay when it is visible, no file is asked for, and the current folder view is still listing. For that the folder view needs a simple Listing() check on whether its lister is still there. OpenFolderView and ClearPictureView skip the hide while that condition holds. The exception path still hides the panel whenever wait is set. If the folder being waited for is closed, FolderViewClosed must drop the panel unless the view that takes its place is itself still listing. I still need to confirm that FCurrentFolderView points at the new view by the time OpenFolderView checks it.

The test should close all folders and check the hint is back. Then it should open a folder with more than TFolderLister::SmallFolder files and poll. At every step the hint must stay hidden, and the panel must be visible exactly until a file name is asked for. Once the picture has loaded, both the panel and the hint must be hidden.